A single syntax parser that is reused across several parse runs gives wrong results. When "$base" should now mean a different grammar, the parser still treats it as the grammar from an earlier run. When a grammar named by an include is registered after the parser was first used, the parser keeps ignoring it. Reusing one parser should give the same marking as a fresh parser would. A related case is also wrong: a match rule whose pattern can match either empty or non-empty text at the same spot should take the text instead of letting a later rule win.

The parser probably keeps what it resolved for each context's rule list between calls to continueParsingWithStack, which makes sense because resolving includes repeatedly is costly. That cached list seems to bake in two things that can change between runs. One is what "$base" points to, since collection.setCurrentBaseNode can differ from run to run. The other is whether a named include such as "source.later" existed at the time. If it did not, the include was probably dropped, and the cache never finds out that the grammar has since arrived.

Clearing everything at the start of each run would fix both problems but throw away the cache's value. I would rather make the cached entry valid only under the conditions it was built in. That means tying the entry to the current base node and to some marker that changes when the collection gains a grammar. How that marker should work still needs a look at the collection code. If the collection has no such marker, the parser needs at least a cheap way to notice that a grammar was added. A missing include should not be stored as a lasting absence.

The empty-match case is separate, but it sits in the same matching code. With "(?=xy)|xy" at the x in "axy", the leftmost alternative wins and gives an empty match. The empty-match rule, which already says that a match rule matching only empty text never matches, probably discards it and moves on, so the "x" rule takes over. What I want is that, after an empty hit, the rule tries again for a non-empty match at the same position before giving up. The expected marking is "am[xy]". The test just before it, "(?=x)", must keep never matching.

The tests pin this down with one KRSyntaxParser run four times, under every long-line length the suite is parameterised on. First, outer as base, so "$base" picks up "out". Then inner as base, so "out" is plain. Then "source.later" is added and inner is run again, so "new" is now marked. Finally outer again, so both appear. Running the inner/outer switch in both directions shows that the base is not frozen by whichever run came first. Adding the grammar between runs shows that a missing include is looked up again.